The random UI walk right-clicks text boxes and combo boxes to open their context menu. That menu belongs to the toolkit and includes an emoji chooser. Under AddressSanitizer, the arrays that GTK's emoji chooser allocates and never frees get reported as leaks of ours, so those walk runs fail for reasons outside our code.

The walk should be able to leave text boxes' menus alone. It should do so only in the AddressSanitizer build. Every other build should keep exercising those menus, because the emoji chooser is the one way the walk reaches non-ASCII text.

`Walker::ChooseFor` picks an action from a draw `p`. For an editable combo box, `p` below 45 clicks the arrow, below 85 types, and otherwise right-clicks. For the text-like branch after it, `p` in a band below 88 double-clicks, below 95 right-clicks, and otherwise drags. Both right-click paths open the toolkit's text menu, and from there the walk can reach "Insert Emoji". The logged word format lives in this file as anonymous-namespace `Escape`/`Unescape`, and `Action` is declared next to the walker. `AnswerFile` also uses these helpers to read and write the FILE lines.

The leak is GTK's, not ours. Under ASan the fast unwinder stops at the first library built without frame pointers. The allocation stacks for the emoji chooser's arrays are therefore cut short, and they cannot be told apart from our own allocations, so a suppression keyed on their frames won't match. Switching to the full unwinder would fix the stacks, but it costs about four times the processor time across the whole walk. Steering the walk away from the menu only in that build is cheaper and keeps coverage everywhere else.

I'll add a `text_menus` option to the walker's options, defaulting to true. The driver sets it from `vn2test::UnderAddressSanitizer()`, so turning it off is the test harness's decision, not the walker's. In the combo branch, when menus are off, the rclick band folds into typing. In the other branch, the rclick verb becomes a plain click. I keep the probability bands instead of redrawing, so the shares of the other actions don't shift. A read-only combo is unaffected, because it already always clicks. The rest of that branch's choices stay as they are, so a plain click simply takes the slot the right-click had.

One consequence to keep in mind: with menus off, the combo's rclick band runs `type()` instead. That probably consumes a different number of draws, so a seed gives a different walk under ASan than elsewhere. Replays are driven by the logged ACT lines rather than by reseeding, so that should be acceptable. It is still worth confirming that replay never re-derives actions from the seed.

Separately, I'm moving `Action` and its word encoding into their own `walk_action.h`, so the format can be used without the whole walker. `Escape`/`Unescape` become public static members, `Action::Word` and `Action::FromWord`, and `AnswerFile` calls them for the FILE answer and its log line. `ToLine`/`FromLine` move with the struct, probably unchanged. The behaviour must carry over exactly. Empty text encodes as "-" and a literal "-" as "%2D". Blanks, "%", "#" and bytes outside printable ASCII become %XX. A trailing " # note" is ignored on read, and a "-" path, path2 or text word stays "-" in the parsed action.

Tests should pin down several things. First, Word/FromWord must round-trip the empty string, a literal "-", spaces, "%", "#" and multibyte UTF-8. Second, ToLine followed by FromLine must reproduce an action, with its note dropped. Third, a walker run with `text_menus` false must never produce an rclick on a text box or combo box. Fourth, with the default the rclick paths must still appear.